Circular arc markups do not come out of DXF export the way they are drawn. Arrow heads on an arc are left out entirely, and an arc whose heads should stand alone (heads of size 1) still gets its arc written. When the export placement stretches one axis more than the other or mirrors the page, the arc is written as a circle using the shorter side's radius and can run the wrong way round. The export should match the drawing in all of these cases, in the same way line markups with arrow heads already do.

Today `CMarkupCircularArc::WriteDxf` fits the circle with `WorkOutCircle`, builds the `drawn` box from the arc's width, height and low corner under the placement, and measures the three points' angles around that box's centre with `AngleBetweenPoints`. It swaps start and end with a degree comparison so the ARC runs counter-clockwise through the middle point. It then writes a single ARC whose radius is half the shorter of the box's two vectors. It never looks at `m_arrowType` or `m_arrowHeads`, so arrows are lost.

There are two causes. First, the angle test and the ARC entity both assume the drawn box is a square with no mirroring. Under a non-uniform placement the box is a general parallelogram. Angles taken around its centre are then not the box's own parameter, and an ARC cannot represent it. Under a mirrored placement the box's angle grows clockwise on the page, so "counter-clockwise from start to end" picks the wrong half. Second, arrow heads were simply never written for arcs.

The cloud markup has the same problem with its arc boxes, and the line markup has its own head-writing loop. So I would rather share helpers than patch the arc alone. `WriteDxfBoxArc` takes a box and two placed end points and deals with round versus non-round and mirrored boxes itself. `BoxAngle` measures a point's angle in the box's unit space. `WriteDxfArrowHeads` takes over the head loop from the line markup. In the arc, I decide the direction in box space: I normalise each angle's distance from the start into [0, 2π) with a double `fmod`, and swap start and end when the middle point lies further along than the end. The box-space angle is correct whatever the placement does, and the helper then maps it onto the page. Layer, colour, linetype and thickness are computed once and passed to both the arc and the heads.

The arc itself is written only when `m_arrowType <= 0 || m_arrowSize > 1`, which matches the line's rule that heads of size 1 stand alone. Heads are written when `m_arrowType > 0 && m_headsValid`. A degenerate box with a zero or non-finite determinant now makes the helper write nothing, rather than relying on a centre-point check in the arc. For a round box the helper still gives up if an end point sits at the centre. Negative `fmod` results are the reason for adding `turn` and taking `fmod` again, and `<cmath>` needs including.

Heads are only usable after layout, so the export has to know when an arc still needs one. I add `NeedsLayout` returning `CVectorArc::NeedsLayout()` or, for arcs with arrows, `m_geometryChanged`. This probably has to be declared as an override in the header, and the line and cloud markups get matching overrides. I still need to check that the export path actually consults `NeedsLayout` before writing.

Tests should pin down several things. An arc with arrows exports its heads, with filled types as solids. Heads of size 1 suppress the arc. A mirrored placement swaps group codes 50 and 51 compared with the unmirrored case. A non-uniform placement no longer yields an ARC with the shorter radius. An arc whose middle point lies on the clockwise side still sweeps through it. Existing exports under a plain uniform placement should keep the same centre, radius and angles.